Every window test that needs a database builds its own copy from scratch. Each one repeats the same steps: create the file with the password, load the schema scripts, insert the same A/12 operator row, open the shared connection and rewire the commands, then set the application globals by hand. The password is also spelled out in several places. This copying invites drift, such as a missing schema file being silently ignored in one test and failing in another. The database setup, the sample operator and the application context should come from one common place, and the sites window tests should use it without changing what they check.

Today the `Ambiente` constructor in this test file opens a fresh `Connection` and calls `createNew` on `percorso` with a file-local `Password`. It then reads `01-tables.sql`, `02-views.sql` and `03-seed.sql` from the resources schema folder and runs `DatiProva`. After that it opens `CorsiDB`, calls `RicollegaComandi`, and finally calls `contesto(100)` and sets `pronto`. The `contesto` helper writes `gNumDoma`, `gGrupOpe`, `gOperatore`, `gDenominazioneOP`, `gWhereDomanda` and `gDomandaStampata` directly, then clears `gSedeInteressata`. The sibling tests for the site list, the legal seat and Sez. 1 carry near-identical copies. The problem is duplication, not a bug in any one file.

I will move all of this into a shared `TestDatabase` header. `createAndOpen` takes the test folder plus the extra SQL and leaves `CorsiDB` open and rewired. `sampleOperator` supplies the A/12 "FORMAZIONE ROSSI SRL" row, so that `CorsiOper` insert comes out of `DatiProva`. `setApplication(numDoma, stampata)` sets the context globals, and `password` replaces the local constant. I keep `contesto` as a thin wrapper because it also clears `gSedeInteressata`, which only matters for this window. A per-file base class or fixture would also work, but these tests use different shapes: an `Ambiente` struct here and `init` slots elsewhere. Free functions fit all of them without forcing one layout.

Several details need care. The old constructor returned early without setting `pronto` when a schema file was missing, while the legal seat and Sez. 1 files used `QVERIFY`. I need to check how the shared helper reports that failure, so a broken resources path still fails visibly instead of hanging. `sedeCancellataDaAltraPostazione` opens a second connection on `a.percorso`, and I discard `createAndOpen`'s return value here. The `percorso` member must therefore still name the same file the helper creates; I should confirm that, or assign the member from the return value. The `gWhereDomanda` text built by the helper must match the old form exactly, including the numeric `Operatore=12`, because queries compare against it. The order also matters: `DatiProva` must run after `sampleOperator`'s row in case anything references `CorsiOper`.

The other test files lose their own `creaBaseDati`, `impostaContesto` and probably the modal-watch helpers like `allApertura`, along with the now-unused `QFile` and `QDeadlineTimer` includes. Their hard-coded "prova" passwords become `TestDatabase::password()`. Any remaining test that opens a second connection needs the same substitution, which I should search for. The build must also compile the new header and source into the test targets.

For verification, every existing test in this file should pass unchanged. That covers application 100 with three sites, 101 with one, 102 with two and 103 with none, the read-only path through `stampata`, and the concurrent deletion seen through a second connection using the shared password. If any count or description changes, the helper's seed or context differs from the inline setup it replaces.